The client source tree is hard to navigate. Shared UI helpers such as async calls, tab loading, page tabs and error reporting are scattered across app/async, app and server. Files and helpers are named in an inconsistent mix of Turkish and English. Generic UI helpers should sit together in one UI area with consistent English naming, so contributors can find and reuse them. Behaviour must stay the same.

Right now this downloads tab (TDosyalar) pulls its async, call and tab-loading helpers from client/app/async and the page tab from client/app/pagetab.h. It also includes utils_ui.h from client/server, even though nothing in that header is server-related. The grid's button handler wraps IndirTikla in korvena::HatalariGoster. After a download, Indir calls DosyaAc and falls back to a MesajGoster telling the user where the file was saved. I'm moving all of these UI helpers under client/ui with snake_case file names (tab_load.h, page_tab.h). The Turkish helper names become English: HatalariGoster becomes reportErrors and DosyaAc becomes openFile. This is a rename, not a behaviour change. The fallback message text, the beep and the indirmeBitti signal all stay exactly as they are.

I'm doing this as one sweep across the client rather than leaving forwarding headers or aliases behind. Keeping the old names would preserve exactly the mix this cleanup is meant to remove. So every caller has to switch in the same step. That includes the history screens, which also move from namespace gecmis to korvena::history; the basket, where TSecimGrubu becomes RadioGroup; and the tests. I'm leaving MesajGoster alone in this file, though it may be worth a later look. The existing history and basket tests should still pass once their names are updated. They also need to pin down that a failed open still shows the "Belge kaydedildi" message.